Two places format a wall-clock time of day by hand. One is the trace dump, which uses microseconds. The other is the terminal log timestamp, which uses milliseconds. Each does its own split of negative times and its own localtime call, so the two can drift apart. Both should produce the same local HH:MM:SS.fraction text from one shared source. The fraction should be cut rather than rounded, pre-1970 moments should work, and a unit test should cover it.

Right now AppendTime in the trace formatter divides microseconds into seconds and a remainder, fixes a negative remainder by borrowing a second, calls localtime_r and prints six digits. LogTimeStamp does the same job with milliseconds, using a slightly different borrow expression, and prints three digits plus a trailing space. Both are correct on their own terms, but the logic is duplicated and hard to test where it sits. I'll move it into a shared helper in common/time_text.h that takes microseconds since the epoch and a digit count. AppendRecord then calls it with 6. LogTimeStamp converts its time_point to microseconds, calls it with 3 and appends the space itself. Both files then drop <ctime>.

The test has to pin the behaviour that is easy to get wrong. With TZ set to UTC0 and tzset called, the result is deterministic. Zero gives midnight. A value ending in .123999 at 3 digits must give .123, not .124. A value of -1 must borrow into 23:59:59.999999, and -1500000 must give 23:59:58.500. Those two cases confirm that the floor division handles negative times.